Under Mesa's software rasteriser, some batched screen quads come out wrong. Mesa sometimes takes its own fast path for screen-aligned rectangles. That path gives different results from the general one whenever a quad does more than copy texels one for one: vertex colours are interpolated differently, and samples that land on a texel's edge pick other texels. Stretched, squeezed or half-texel-offset sprites, and tinted quads, can therefore show visibly different pixels. Every draw should give the same result the general path gives, and the fast path should stay in use where it is exact, for speed.

Today the fragment program ends by writing the combined colour straight to fragColor. That leaves Mesa free to put any quad draw on its rectangle path. The program is chosen by ShapeOf, which collects the per-stage fields, which stages have textures, the stage count, the alpha function and whether every vertex is known white (never when lighting is on, since lit vertices are black). KeyOf hashes that shape and ConstantsOf turns it into GLSL constants. Apply decides whether a program switch is needed by comparing the state and the single whiteVertices flag with what was last applied.

The cause is that Mesa's rectangle path only matches the general path when it is really copying texels as they are. Interpolated colours come out otherwise on that path, and so do samples that fall between texels. I can't change Mesa, but I can steer it. The shader side will end with an addition of a never-set uniform, uZero, which reads as 0. Mesa does not take its rectangle path for a program that adds, so the addition stays in every program except those marked as allowed to take the fast path. This file has to decide that mark per draw and bake it into the program as a constant, kRectanglePath.

I could always add uZero. That is simple, but it gives up the fast path for the common case of unscaled sprites and text, which is what it exists for. The other easy choice, a runtime uniform, would not work either: whether Mesa takes the path depends on the program's form, not on values. So the mark has to be part of the program shape and part of KeyOf, and a change in it must count as a reason to re-pick the program. I'll replace the lone bool with a small Vertices struct holding white and texelsOnPixels, with an operator!=. Apply, ApplyProgram, ProgramFor and ShapeOf will take it, and m_appliedVertices will replace m_appliedWhite. The DrawCall overload and Build pass a default Vertices, so arbitrary draws always take the general path.

The condition in ShapeOf is strict. The vertices must be white, at most one stage may run, and either stage 0 has no texture, or the quads put texels on pixels and stage 0 reads coordinate set 0. That last part matters because the geometric check only looks at the first coordinate set. The batch Draw works out texelsOnPixels from QuadRuns::TexelsOnPixels. It only does so when the vertices are white, a texture is bound at stage 0, the batch is quads only and the format carries Tex1. The texture's size comes from Width() and Height(). The coordinate offset is 16 with a diffuse colour and 12 without, which probably assumes a plain three-float position; that needs a look against the formats batches actually use. Whether Width() is the size actually sampled when mip levels exist also needs a look. I'll compute ClipTransform once and share it between the check and Split.

As for edge cases, a single quad that fails the check spoils the whole batch, which keeps things correct at some cost. Mirrored quads are fine, because mirroring still maps texel centres to pixel centres. Without a texture, flat white fill is exact on both paths, so no geometry check is needed there.

The QuadRuns test should pin down the geometry. With a 16 by 8 texture, it should accept the whole picture at its own size, a part of it, and a mirrored copy. It should reject stretched and squeezed quads, coordinates half a texel over, and a rectangle placed half a pixel over. It should also show that one bad quad among good ones flips the answer, and that a corner moved off the rectangle is rejected.